Access keys in menus and dialogs only exist where the source text carries an "&x". A translation that drops or moves the ampersand leaves items that Alt and a letter cannot reach, and two items can end up sharing one letter. Every menu title, menu item, dialog button and field label should get a key of its own in any language. The keyboard-only New Game dialog test must still fill in and confirm the dialog using the keys the dialog now gives.

Today the keyboard test for the New Game dialog presses Alt+W for Network Game, Alt+L for Client, Alt+D for the server's address, Alt+M for player 1's name and Alt+C for the card set. Those letters are probably the "&x" markers written into the source texts. Once keys are given per group of texts, a text with no marker gets the first free letter that starts one of its words, else any free letter. The dialog then offers different keys: N for "Network Game", I for "IP address of server:", P for "Player1 Name:". "Client" falls back to L because "Cancel" already holds C. "Set of cards:" ends up on E, probably because the letters that start its words are already taken in that dialog. So the test has to press N, I, P and E, while L for Client stays.

I add a short comment above the presses naming the key each source text receives and why, so a later change to the texts or to the order of the controls explains a failing test. The test should still pin down two things. A button's access key acts as a click and shows through the checked radio button, which it checks via WaitUntil. A label's key moves focus to the field below it, which shows through the typed address, name and card choice reaching the right fields before Return confirms. The keys depend on the order of items in the template, since earlier texts claim letters first, so reordering controls will shift them.